The timeline window learns the demo time, the section loop and the preset picked in "set" by calling back into the host on every draw and edit. Each test and benchmark that drives the timeline has to wire up these callbacks and keep a local variable for them. The timeline should instead hold these values itself. The program around it should bring them up to date each frame and on its own requests. Drawing, adding entries and snapping during drags must keep working from those held values, and the timeline window tests should set the cursor on the form directly.

Today TimelineHost carries DemoTime, LoopIn/LoopOut and PickedPreset as std::function callbacks. The canvas's CursorMs(), Content() and DrawAxis each call them, with a null check. So do NewEntry and DragEntry, which fall back to 0 or -1 when no callback is set. This is pull-style: the timeline asks the outside world mid-draw. Every rig has to install lambdas capturing a nowMs or picked variable, and the window tests do too, setting session.host.DemoTime to a captured cursorMs. I want the state to live on TimelineForm as plain data: cursorMs defaulting to 0, optional loopInMs/loopOutMs, and pickedPreset defaulting to -1. Those defaults keep the old "callback missing" behaviour. Seek, SetLoop, SequenceSaved and ShowMessage stay as callbacks because they are requests going out, not state coming in.

In this test file the two window tests stop installing DemoTime and set form.cursorMs after OpenTimelineWindow, once ModelOf gives them the form. In the damage test, moving the cursor from 5000 to 5100 becomes an assignment on the form before TimelineFrame. That test still needs to show that only the cursor columns are damaged and that a sequence change between frames redraws everything. In the wheel test nowMs becomes a constexpr 30000, assigned to form.cursorMs, and the zoom and scroll checks still use it. The same edit goes through the unit fixture (form.cursorMs, form.pickedPreset) and the benchmarks (ModelOf(*window).cursorMs).

Whoever owns the window in the running program probably has to push the demo time, loop points and picked preset into the form every frame. I still need to check that call site, since nothing will call DemoTime anymore and a missed update would leave the cursor stuck at 0.